Registering voice files while an empty row in the middle of a column is selected (for example, a row whose file was lost on load) can overwrite the rows below it. The files should go in at that row and push the existing rows down, so none are lost.

My reading is that `OnRegister` treats an empty selected row as free space and writes the chosen files from there onward. That works at the end of a column, but when the empty row sits between occupied ones, such as the cleared row 1 of `{"c0", "gone", "c2", "c3"}`, the second file probably lands on `c2` and replaces it. The existing path for a selected row with a file already inserts rows without overwriting, and it is probably the right behavior here too. The empty row should start the insertion, not be a target to fill forward from.

The test builds that column, clears `PageCell(0, 1)`, selects it and registers `n.pcm` and `m.pcm`. It expects `c0, m, n, *, c2, c3` and `Count(0, 0)` of 6. That pins four things: the files are inserted in the order shown, the empty row stays and is probably still marked by the `*`, `c2` and `c3` survive below it, and the column grows by exactly the number of files. I still need to check that the end-of-column case, where filling an empty trailing row is fine, keeps its current layout.